Evaluating points on B-spline curves and surfaces costs more than it should, and dense sampling of cubic surfaces is where it hurts most. Every parameter pays for a full binary search to find its knot span, even though most knot vectors here are evenly spaced. The basis functions are then computed by general loops that take no advantage of the common cubic case (order 4). I want span lookup and basis evaluation to be noticeably faster for evenly spaced knots and for cubics. Every span found and every basis value must stay exactly what it is today.

FindSpan first checks that t lies in Knot[k] up to, but not including, Knot[n + 1], and returns 0 when it does not. Otherwise it runs std::upper_bound over the knots from Knot[k] through Knot[n + 1]. The 0-based position of the first knot greater than t is, read as a 1-based index, the last knot at or below t, and that is the span. EvaluateSpan then sizes the Value, Left and Right rows of TBasisValues and runs de Boor's triangular scheme with a runtime order k. It reads knots through a small lambda that shifts to 1-based indexing, and it checks for overflow in every step.

Both run once per parameter, so they sit on the hot path of any sampling loop. The binary search is O(log n) with branches that are hard to predict, yet open, evenly spaced knots would let me compute the span directly. For the basis, k is nearly always 4, and a runtime trip count stops the compiler from unrolling the inner triangle.

For the span, I mean to guess first and search only when the guess fails. The guess is k plus the integer part of (t − Lo) / (Hi − Lo) · (n + 1 − k), where Lo and Hi are Knot[k] and Knot[n + 1]. Because t is already known to lie in [Lo, Hi), the fraction is below 1 in exact arithmetic, so the guess falls in k .. n. Rounding could still push it to n + 1, so I check Guess <= n before reading Knot(Guess + 1). I then accept the guess only if Knot(Guess) <= t < Knot(Guess + 1). With sorted knots exactly one span satisfies that, so an accepted guess is the same index upper_bound would return. Repeated knots give empty spans, which can never satisfy the test, so they simply fall through to the search. I prefer this to caching the last span or to a separate uniform-knot flag, because it needs no state and cannot go stale when knots change. Uneven knots cost a guess and up to three comparisons before the search they would have done anyway.

For the basis, I move the scheme into a function template in an anonymous namespace, parameterised by a compile-time order K. Zero means "use the runtime k". It takes raw pointers to the knots and the three work rows. EvaluateSpan keeps the resizing and the First and Count bookkeeping, and picks the K = 4 or K = 0 instantiation depending on k. The arithmetic and its order stay the same, and so does the overflow check that raises like the recursion's checked division. The values should therefore come out bit-for-bit identical, only unrolled for cubics. The comment about denominators never being zero moves with EvaluateSpan.

The surface's Combine has the same runtime-count loops over U and V, so I will give it the same treatment: a template specialised for 4 by 4 counts that reduces each net column by V's values before applying U's. That changes the order of summation, so surface results may differ in the last bits, and its tests should compare with a tolerance.

Tests should check that FindSpan matches a plain upper_bound for uniform knots, non-uniform knots and clamped knots with repeats. They should cover t exactly on Lo, t just below Hi (including the value next to Hi that could round the guess to n + 1), t on an interior knot, and t outside the range, which must still return 0. They should also confirm that basis values for order 4 and for other orders equal the previous results exactly, that they still sum to one, and that knots far enough apart to overflow still raise.